Loading a stored history reads and decodes every derived row, which is slow for large databases. The store should keep a compact copy of the draws in the same database, always in step with the rows, so loading is fast. The import fuzzer must keep exercising replace-then-import against this.

Right now `ReplaceAllDraws` takes the draws plus a callback that turns each `Draw` into a `HistoryRow`. The fuzzer passes a lambda around `DeriveRow(draw, rules)`. For the compact copy to be trustworthy, the store must derive the rows itself. `InsertDerived` already takes `DerivationRules` and walks the draws in slices, so it can fill the packed copy as it stores each row. With a callback, a caller could hand back rows the store cannot vouch for. So I am changing `ReplaceAllDraws` to take the rules directly, and the fuzzer's call becomes `ReplaceAllDraws(before, rules)`.

The harness's own check stays the same: `report.stored > 0 && store->Count() == report.stored`. Every other caller of `ReplaceAllDraws` probably needs the same update and still needs a look. Tests should check that `LoadDraws` and `LoadPacked` give back exactly the stored rows after a replace and after an import. They should also cover an older database with no packed copy. There the copy is rebuilt inside a change, or the history is just scanned when the write lock can't be taken.